The search-command tests call a local helper named `Settle()` wherever they need pending queued Qt events to run before checking results: after opening the conference list, after running a search, and after adding a conference. The name says nothing about what the call does, and other window tests probably use a shared helper for the same job. The tests should use the common, clearly named way of flushing queued events, so they read the same as the rest of the suite and behave the same. There is also a stray blank line to tidy in the includes.

Today `SearchCommandsTest` calls `Settle()` in several places. In the fixture's setup it comes after `OpenConfList1Click()`. In `GrepShowsTheHitsAsTheSearchConference` it comes after each `Search1Click()`. In `AddAndDropThroughTheMenu` it comes after `Addconference1Click()`. Each call makes sure that deferred work, such as slots posted through `QTimer` or queued connections, has finished before the assertions read `MailConferences`, `CurrentConference` or `ConfBox()->Model()->rowCount()`. The fixture derives from `PacketWindowsTest`, and I believe that base, or something shared near it, already offers `runQueuedEvents()` for this purpose. I still need to confirm where `Settle` is defined and that `runQueuedEvents()` is reachable from this fixture.

I am choosing to call the shared helper instead of keeping `Settle` as a local wrapper, because two names for one action only cause confusion. Before swapping, I have to check that `runQueuedEvents()` drains at least as much as `Settle()` did. If `Settle` also handled zero-length timers or deferred deletes and the shared helper does not, the row-count checks could read stale state. The "Nowhere" case matters most here. It expects a message box and then expects the search conference to be gone, so the queued removal has to have run before `rowCount()` is compared to `conferences`.

If `Settle` is no longer used anywhere, it should be deleted wherever it is defined, and other test files that call it should probably be moved over too. I will also drop the blank line between `<QTimer>` and `<functional>` in the includes. The tests keep their current assertions. They pin down that every state check happens only after the queued work from the click handlers has been processed, and `messages().pending()` being zero confirms that the expected dialogs were actually consumed.